Pressing the send button in the command dialog sends frames immediately, with no chance to confirm first. When a send fails, the dialog always stays open, even where it would be better for it to close. Users should be able to confirm before anything goes out, and some dialogs should close after a failed send.

Today Button1Click flushes typed picker text with interpretText, builds the frame list, shows the refusal message if the list is refused, and asks about unmappable items. Then it calls SendCommandFrames. On SendOutcome::SendFailed it simply returns and leaves the dialog open; otherwise it calls accept. Nothing asks the user whether to send. I'll put a ConfirmSend check right after interpretText, so the user is asked about the values they actually typed, and before BuildFrames runs, so declining skips building and skips the unmappable question. ConfirmSend still has to be written, and for dialogs that need no confirmation it probably just returns true.

For the failure path I'll add a member, closeAfterFailedSend_, that the constructor or subclasses set. When it is true, a failed send calls reject, so the dialog closes without counting as accepted. When it is false, the dialog stays open as it does now. I keep this per dialog and do not switch every dialog to closing, because some dialogs may still want to let the user retry. The member needs a default, probably false, so current dialogs behave as before. Tests should check four things: declining the confirmation sends nothing and leaves the dialog open, confirming sends as before, a failed send with the flag set ends in reject rather than accept, and a failed send without the flag leaves the dialog open.